The libdeflate benchmark only measures compression levels 1, 4, 6 and 9, so levels 2, 3 and 5 are never timed. We want every level from 1 through 6 covered, with 9 kept. That way we can compare throughput across the low and mid range and pick a sensible default.

Right now BM_Libdeflate is registered with four explicit arguments, Arg(1), Arg(4), Arg(6) and Arg(9), each reported in milliseconds. The gaps at 2, 3 and 5 mean we can't see where the speed/ratio curve bends in the range we are most likely to choose from. The ISA-L benchmark next to it already covers its levels 1 to 3 one by one, so filling libdeflate's low range also makes the two easier to compare.

I could just list six Arg calls, but DenseRange(1, 6) states the intent directly: every integer from 1 to 6 inclusive, step 1. I keep Arg(9) after it because 9 should stay in as the high-ratio reference point, and I leave the other registrations alone. I assume the benchmark body passes state.range(0) straight through as the libdeflate level, so it needs no change, but I should confirm it does not special-case particular values. Running the benchmark list should then show exactly seven libdeflate entries.